The table dataset component cannot be filtered today. There is no Filter expression, no Filtered switch, no FilterOptions and no OnFilterRecord event. Applications that want to show only some rows, such as "Amount > 100 AND Name LIKE 'A%'", have to skip the other rows themselves. The dataset should accept an SQL expression over its fields and an event handler. While filtering is on, navigation should pass over rows that fail either test, and RecordCount should count only the rows that pass, unless the engine's FilterRecordCounts setting says to report the table total. RecNo should be 0. An invalid expression should raise an error and leave the current rows as they were.

Today TKALDORDataSet::GetRecord does one thing per mode: gmCurrent reads the record, gmNext steps forward and gmPrior steps back, each once. Nothing decides whether a record belongs to the visible rows. GetRecordCount already has a rule for a filtered cursor: when the engine's FilterRecordCounts is off and handle_->Filtered() is true, it returns the table's total. That rule only covers filtering done at the cursor level. There is no filtering at the dataset level yet. The engine does have an SQL record filter (engine::TSqlRecordFilter) that matches a record buffer against an expression, so compiling and evaluating the expression is already solved. What the dataset lacks is the state that holds a filter and the navigation that obeys it.

The filtering has to happen in GetRecord. Everything above it, including First, Next, Resync and the buffer management, gets records through that one place. I will put the three reads into a small lambda and then loop. While a read succeeds and the record fails Accept, I read again in the direction of travel: Prior for gmPrior and Next otherwise. gmCurrent is the awkward case. If the current record fails, I go forward to the next record that passes. If that hits KALDOR_EOF, I go backward to find one that passes instead, so a refresh does not leave the dataset empty when passing rows exist behind it. Accept checks the compiled expression first, because it is cheap. After that it asks the OnFilterRecord handler through the base class's FilterRecord, which puts the fields into dsFilter state so the handler can read them.

Filtering() is true only when filtered_ is set and there is something to test with: either a compiled filter or a handler. With Filtered on and an empty text and no handler, the dataset behaves as if unfiltered. CompileFilter returns null for text that is blank or only whitespace. It converts the text through ANSI to UTF-8, because that is how the engine receives its text elsewhere.

State changes all go through ChangeFilter. While the dataset is closed, it only stores the new values. InternalOpen compiles the filter when the dataset opens, and InternalClose drops it. While the dataset is open, ChangeFilter calls CheckBrowseMode and compiles the new filter before assigning anything. That way a KALDOR_INVALIDFILTER error leaves the text, the flag, the options and the active filter all unchanged. After a successful change it calls First. Setting OnFilterRecord also calls First if the dataset is active and filtered.

RecNo has no meaning over rows that are skipped. So RecNo returns 0 while filtering, and SetRecNo does nothing. GetRecordCount now treats the dataset's own filtering the same as cursor filtering when FilterRecordCounts is off. Otherwise it calls CountFiltered, which walks the whole cursor and counts the rows that pass. Afterwards it must put the cursor back where it was: on the same record by bookmark, at EOF via Last, or otherwise at First. It then calls CursorPosChanged, because the walk moved the handle underneath the dataset.

Tests should cover these cases. Navigation in both directions skips failing rows. A Resync on a current record that now fails moves forward to a passing row, or backward when none lies ahead. An invalid expression raises an error and leaves the rows, the text and the Filtered flag unchanged. Each FilterOptions flag changes the result of a comparison. RecordCount gives the passing count, or the table total when FilterRecordCounts is off. After RecordCount the current record is unchanged, including when the cursor sits at EOF. RecNo reads 0 while filtering. A handler-only filter works with an empty Filter text.